The conversion of a trace's stored acquisition range to kilometres sits among the trace display helpers, though it depends only on the fixed parameters read from the file. Other parts of the document code need the same unit-aware result without pulling in display helpers. It should live in one shared place, with its results unchanged.

Today AcquisitionRangeKm divides acquisitionRangeDistance by 10. If IsFineDistanceUnit accepts the unit, it divides by a further 1000. That check compares only the first two characters of distanceUnit against "mt", "ft", "kf" and "mi" with strncmp, so a non-terminated two-byte code still matches. "km" and any other code are read as 0.1 km. None of this logic touches TraceDisplayData, markers or time stamps, so it does not belong in this file. I am moving both helpers into their own document-level module. Copying them would risk two unit tables drifting apart.

The display header will include the new module so existing callers keep compiling, probably under the same function name; each call site still needs a look. The function's doc comment about units has to move with the function. A test should pin the conversion for each fine unit code, for "km", and for an unrecognised code. It should include a case that relies on the two-character prefix match, since nothing about the arithmetic is meant to change.